When verifying a tree against a report that is stored inside that same tree, the report should be left out of the comparison, and nothing else should be left out. Today the report is recognised by which file it is, not by where it sits. So a hard link to the report elsewhere in the tree is skipped as well, and giving "-" for standard input makes whatever file happens to be called "-" stand in for the report. Only the report's own entry, its name in its folder, should be excluded.

Today `verify` calls `::stat` on `request.report` and puts the resulting `FileIdentity` into `reportItself`. It then hands that list to `hashInReportOrder`, which skips any walked file with that identity. Identity means device and inode after following links. Every hard link to the report is therefore dropped. If the report path is a symlink into the tree, the target file is dropped under its own name. And "-" is stat'ed as a real path, so a file named "-" in the current directory can be mistaken for the report. What should be excluded is a place, the report's folder plus the name in it, not an inode.

I will add a small `placeOfReport` helper. It splits the path at the last slash. The folder is "." when there is no slash and "/" when the slash is the first character. It opens that folder with O_DIRECTORY and `fstat`s the descriptor. It returns the folder's identity together with the bare name as `Places`. For "-", or when the folder cannot be opened or `fstat`ed, it returns nothing, so verification just excludes no report. `ListFolder` then takes these places directly, which puts the skip into the walk instead of into the hashing step. `hashInReportOrder` no longer needs the identities argument. With the reshaped pipeline it now takes a factory that builds a `FileHasher` bound to `cancel`, so each worker probably gets its own hasher and buffer. The include paths also move to the hashing, verify and walk subfolders. The `ListFolder` constructor and `hashInReportOrder` signatures have to change to match, and any other caller of them needs a look.

One edge case is a path that ends in a slash, which would yield an empty name. That name should simply match nothing. Tests should pin down several cases. A report inside the tree is not listed. A hard link to it is still verified. "-" does not hide a file called "-". A report given with a path relative to the current directory and no slash is still found in ".".